Today the credits tab of the journals window only makes sense for one patient. Leave the name empty and you get no practice-wide view: the old behaviour for an empty name just shows a totals row of zeros. The practice wants the takings of a period across all patients. On screen that means each patient's lines with the patient's name beside them and a running balance. The printout should read "Tous les patients" in the place where a patient's name normally goes. Typing a name must still bring back the single-patient list and printout exactly as before.

Right now the credits tab has a single journalList. It has five columns: date, label, debit, credit and balance, with alignment set on columns 0, 2, 3 and 4. showJournal puts the rows the query returns into that list. With an empty name field the query gives back nothing but a totals line. Nothing on screen can hold a patient name per line, so an "every patient" view needs somewhere to put one.

I can see two ways. One is to reshape journalList's columns on the fly depending on whether a name is given. The other is a second list on the same page, in the same place, that is shown in its stead. Rebuilding the columns every time risks the widths and alignments of the one-patient view drifting, and the requirement is that the named view stays "as it was". So I'll add a second ReportList, takingsList. It sits at the same geometry, {10, 175, 860, 300}, and uses the same grid lines and background colour. To keep the two identical I'll move the shared setup into a journalList helper. The new list has six columns, and alignment goes on columns 0, 3, 4 and 5. It gets an accessible name, since it is a separate widget a screen reader would otherwise leave nameless, and it starts hidden.

showJournal clears both lists. It then shows or hides them based on an everyPatient flag the query result will carry. A shownList accessor returns whichever list is visible, and both the row filling and the printing go through it. That way the print path reads the list as shown and doesn't need its own branch to pick one. The printout still has to change, though. When everyPatient is set, "Tous les patients" goes in the caption slot under the title, and there is a "Nom du patient" column. When a name is given, neither appears, and the name and columns sit where they did before.

Edge cases to keep in mind. When the user switches from everyone back to one name, takingsList has to be cleared as well as hidden, so no stale rows sit behind it. The totals row in the every-patient view has one more leading blank cell, and its balance cell is still highlighted. The progress bar should reach its full value in both modes. Deleted patients, sorting and the running balance belong to the query side. This file only needs to check the names column and the totals.

For the test I'll store two account lines for different patients in January 2024 and open the credits page. At first journalList is visible and takingsList is hidden. Clicking show with an empty name should flip that. The test then checks takingsList's geometry, its pink background, that its accessible name is not empty, and each column's title and width. It checks the alignment of columns 0 and 5, the names column with its blank totals cell, the totals row and its highlight colour, and a progress value of 300.

For printing, the test looks for "Tous les patients" at the usual patient-name position, the patient's name placed in its own column, and the "Nom du patient" header. Then it enters MARTIN ANNE and clicks show again. journalList should be back, and takingsList should be hidden and empty. On the new printout the caption and the names header must be gone, the name must sit where "Tous les patients" was, and the label column must be at its old x. That pins down that the named view is unchanged.